The line sender mishandles some history lines and shutdown. A line that carries its own run_id but is not a full ledger entry gets a digest run_id instead of its own, so the line cannot match it to the run. The refused list records lines in the order they were found, not the history's order. A long backlog keeps sending after the sender is told to stop, which holds up shutdown.

Right now LineForSending parses the text with ParseLedgerLine and gives it a SHA-256 digest run_id whenever that parse fails or finds an empty runId. So any object with a perfectly good run_id that ParseLedgerLine rejects (another kind of object, or an entry with a field it dislikes) loses that run_id. I will read run_id straight from the JSON object and keep it when it is a non-empty string. The line judges everything else. Only a missing, non-string or empty run_id gets the digest, and I need to update the header comment to match. In Refuse, new entries are push_back'd. Lines can be refused out of offset order across pushes, so trimming with erase(begin()) past kRefusedKept would drop whatever was found first, not the oldest. Inserting before the first entry with a larger offset keeps the list sorted, and the trim then drops the lowest offset. Equal offsets are already screened out earlier.

Push loops over batches of kLineBatchLines until ReadLines comes back empty, and it never checks m_stopping. I will check it under m_mutex before each batch and finish with "the sender stopped". I also require m_thread.joinable(), probably so that a Push run without the sender's thread still drains. Tests should pin a run_id kept on a non-ledger object, digest run_ids for the other cases, refused order, and a stop between batches.